Templates can only animate a layer by key-framing each property by hand, so every entrance and exit (a slide in, a fade, a flip) is long to write and easy to get wrong. There is also no way to move a view over the whole composition, and picture cards cannot have the deeper bottom margin of an instant print. I want template authors to give a layer an "enter" and a "leave" by name, with timing and easing. I want a key-framed camera with per-layer parallax, and a "bottom" for the border. Authoring mistakes should be refused when the movie file is read, with a clear message. The opening picture must still match the previous movie's last frame.

Today a Transform is just a set of Animated properties (x, y, scale, scaleX, scaleY, rotation, turn, opacity) plus an anchor. readTransform fills them from the layer object, and settledFrom takes the latest settling frame among them. The renderer evaluates each Animated directly when it builds a layer's transform. Nothing describes motion at a higher level, and nothing moves the composition as a whole.

For entrances and exits I'll add a Move with a kind, a leaving flag, at, length, easing and an optional distance. Transform::pose then evaluates the key frames into a Pose and lays each move over it. An entrance eases u from 0 to 1 and an exit eases it from 1 to 0, and applyMove offsets the pose by the away amount 1 - u. I prefer this to expanding moves into extra key frames. It keeps the author's own key frames intact, it composes with them, and it gives the renderer one value per frame to build its QTransform from. Rise, Drop, Left and Right each have a default travel when distance is 0. Everything but Flip also fades in over the first 0.4 of u so nothing pops into view. Fade simply scales opacity by u and returns early. settledFrom must also count ceil(at + length) of every move, or a layer could be baked into the background while it is still arriving.

The camera is a document-level object with x, y and zoom. view(frame, parallax) blends the zoom and the centre toward identity by the layer's parallax, where 0 means untouched. Rather than clamping at render time, readCamera checks every frame when the file is read. A zoom below 1 fails, and so does a centre that moves further from the canvas middle than the spare room the zoom allows, with half a pixel of tolerance. Either would let a full-canvas background show its edge, and a clear parse error is better than a silently altered camera path. Layer parallax defaults to 1. For the opening picture (picture 0) it defaults to 0 unless the author sets it, because that layer has to match the previous movie's final frame. Values outside 0 to 1 are refused.

Move validation. "enter" and "leave" must be objects and each needs a "move". length has to be at least one frame, and at has to lie inside the movie. An enter defaults to Out easing and a leave to In. I read enter before leave, so when both exist I can refuse a leave that begins before the enter has ended. distance is clamped to at least 0. borderBottom is read only when the border is an object.

Elsewhere, the header needs Move, Pose, Camera, parallax, borderBottom and Movie::camera, and the format version goes to 2. The renderer's layerTransform should take the pose and camera. A layer that follows a moving camera must not count as bakeable. maxScaleOf has to allow for Shrink's 1.3 overshoot and for the camera zoom, so cached content stays sharp. The picture card grows by borderBottom below. Movie::handoverEnd gives the last frame the opening picture is drawn, with end < 0 counting as frames - 1.

Tests should pin down a pose at the start, middle and end of each move kind for both enter and leave, and settledFrom including move ends. They should cover the camera failures (zoom under 1, view past the edge) and a leave overlapping its enter. The opening picture's parallax should default to 0. The shipped library check should assert that no photograph stands still for five frames after the hand-over.